The VTI image reader is one long function that walks through numbered stages: parse the XML header, work out and check the grid, then read the values as ASCII, inline binary, appended base64 or raw appended data. Each encoding's handling is nested several levels deep inside it, so the function is hard to read and review, and any change to one encoding risks disturbing another. Please restructure it into smaller, separately readable pieces. Behaviour must stay exactly as it is: the same error texts, the same byte counts, the same notes, and the same checks done before any memory is allocated.

Today `ReadVti` does everything inline. It reads the XML part, builds an `ExchangeGrid` from the extent, spacing and origin with an overflow check on each span, and runs `CheckGrid` and `CheckGeometry`. Only when the encoding is not the direct raw-appended case does it run a second `CheckGrid` against the byte count: four bytes per cell for ASCII, or `expected` for the others. After that comes a chain of branches for ASCII staging, inline binary, appended base64 with its tail buffer and offset checks, and raw appended data, which either streams rows straight into the volume or goes through `ReadArrayBytes`. The early returns inside the ASCII and direct branches, together with the `cells` variable that is forced to zero on failure, make the flow hard to follow.

My plan is to pull out each self-contained stage into a function in an anonymous namespace, and leave `ReadVti` as the dispatcher. The grid stage becomes a function that fills the grid and `expected` and returns an error string. That fits the existing style, where helpers such as `CheckGrid` and `ReadArrayBytes` return a string and the caller wraps it. ASCII reading, the appended-base64 tail, and the direct row read also become functions. ASCII and direct build and return an `ExchangeResult`, because they finish the read themselves. I am not going to invent a strategy type or a table of readers per encoding. There are only four branches, and the three after ASCII share the `bytes` vector and the common error and finish path at the end. A plain function per branch keeps that shared tail intact. The NetCDF reader is being split the same way, so the two readers stay alike.

I need to be careful about equivalence. The grid helper returns as soon as `CheckGrid` or `CheckGeometry` fails, so the old trick of zeroing `cells` on failure goes away. `expected` is only used on success anyway. `direct` still has to be computed before the grid check, because it decides whether the byte-count check runs. The ASCII byte count was `cells * 4` cast to a signed 64-bit value. Computing it as `grid.Cells() * 4` should give the same value for any grid that has passed the checks, though I should confirm the return type of `Cells()`. In the direct helper I use `file.Path()` where the old code used `path`. That is the same string, because `path` is a reference to it.

For the appended-base64 helper, the order of the checks has to stay the same. First, the file must not end before `DataStart`, and the seek must succeed. Then the tail must fit within `VolumeMemoryLimit()`. Then the read is trimmed to the bytes actually returned. Then the offset must not lie beyond the tail. Constructing the string at its full size, instead of resizing it afterwards, is equivalent. The raw branch collapses to one conditional expression: `CheckCount` when direct, `ReadArrayBytes` otherwise, and it hands off to the direct reader only when the count check passes. A failed count still falls through to the common error wrapping at the end.

Nothing outside this file needs to change, since `ReadVti` keeps its signature and every new helper is local. While I am here, I will also drop the step numbers from the remaining comment, because the steps no longer line up with blocks in the function.

Tests should pin down that behaviour is unchanged for each encoding. An extent whose span overflows or reaches `INT32_MAX` should still report that the extent is too large. An ASCII file should report four bytes per cell. An appended-base64 file with an offset beyond its tail should still report that the offset lies beyond the file. A truncated raw appended file should still produce the missing-values note along with the right byte count. Inline binary and compressed cases should decode to the same volume as before.